The EXIF reader's tests are spread over four small test cases. One of them sits under a separate CorpusPhoto suite, and each temp-directory test builds its own TempDir. I want them folded into two ExifReader tests: one for parsing, covering both bases, the minimal example, markless files and hostile offsets and cuts; and one for ReadPhoto, covering regular files, size rounding and generated corpus photos. Each test name should list everything it now checks. The checks themselves must not change. The same consolidation is happening in the catalogue and query test files.

Today this file has four tests. The first covers both bases, the minimal little-endian example and files without a byte-order mark. The second covers hostile offsets and cuts against kBigEndian. The third covers ReadPhoto on a deeply nested path and on a fifo, plus FileSizeMb rounding. The fourth, under the CorpusPhoto suite, reads generated files back and checks the camera built from Make and Model, cut to 127 characters, in both byte orders. The parsing pair and the file-reading pair each belong together. The plan is to merge each pair into one body and keep every assertion exactly as it is.

Merging bodies puts locals that used to live in separate functions into one scope, so names have to be checked. In the first test, the minimal example declares a function-scope PhotoRecord r, while the bases loop's r is scoped inside the for. I rename the minimal example's record to minimal. That avoids a clash or shadowing with any r the hostile-offsets section probably declares further down. The hostile section's own locals, such as n for kBigEndian.size(), stay as they are.

In the second test, the ReadPhoto part uses r and photo at function scope. The corpus part builds PhotoRecord r inside its loops and has a lambda whose parameter is also named r. It also probably uses names like photo for its generated files. I rename the outer ones to record and deepPath so nothing in the corpus part shadows them or collides with them. The corpus section also creates its own TempDir dir. The merged body already has one at the top, so that second declaration goes and the corpus files are written into the shared directory. I still need to check that the generated file names cannot overwrite b.jpg or fifo.jpg, which the earlier half of the test creates there.

I considered a fixture with shared setup instead of merging. But the only shared state is one TempDir, and a fixture would add indirection without removing much. Plain merged bodies keep each section readable in place. The old per-test comments become section comments, for example "Hostile offsets and cuts are skipped." The corpus explanation is kept, since it says why the benchmark depends on those checks.

There are edge cases in the merge. ASSERT_TRUE and ASSERT_EQ now abort the whole merged test rather than only their old one. For example, a failure in the minimal example would now hide the hostile-offset results, and a failing mkfifo would skip the corpus read-back. I accept that trade, because those asserts guard preconditions the later checks rely on anyway. The CorpusPhoto suite name disappears, so any test filter that names CorpusPhoto.* or the old test names probably needs updating, and I should search scripts for them. The catalogue and query test files are getting the same treatment, so the naming style should read alike across all three.

The expected outcome is the same set of assertions, passing as before under the two new names. That covers both bases giving "Sony CAM-5" with F2.8, 50, ISO 100 and 1/125; the minimal example giving only 2.8; a bare mark accepted and other markless inputs rejected; the deep path kept whole with size 1.5; the fifo rejected; the size table; and the 40 random corpus files read back. I'll compile with shadow warnings on to confirm the renames leave no hidden collisions, and check that the test count drops while the assertion count does not.